When a partner session closes and tells its partner, all the Bye packets currently go out at once, back to back. A single burst of loss can drop every one of them, and the partner then stays connected to nobody. The Byes should be spread out over time, like other control packets.

Today PartnerSession::close posts kRounds−1 Byes in a tight loop. PeerConnection::close(true) then posts one more before it marks closing_ and starts its drain. That drain takes the queue lock, flushes, breaks once generalQueue_ is empty, and otherwise sleeps kCloseCheckMs, giving up after kCloseDrainMs. So every Bye is queued together and leaves in one burst. I want the connection itself to own the rounds. On each drain step, under queueLock_, it builds one Bye, writes its magic and pushes it straight onto generalQueue_, because post probably does nothing once closing is set. It counts down a byes counter. The loop exits before kCloseDrainMs only when the queue is empty and no Byes remain, so the rounds end up 100 ms apart.

This is also where the drain already sleeps, so no second timer is needed. A new kByeRounds constant (5) sits in the header, and the header comment now describes the Byes. The session-side loop goes away. Five rounds at 100 ms still fit inside the 1000 ms cap. The counter drops even if buildBye fails, so the loop cannot hang. With sendBye false, nothing changes. A test should check that close(true) sends five Byes spaced by about kCloseCheckMs, and that close(false) sends none.